When a model is placed into the shared folder after its run has already finished, the app does not show it. The start screen's current model and the people picker keep showing stale data until something else triggers a rescan. A placed model should appear as soon as its copy finishes.

In the HalvoraApp constructor, the pipeline runner already gets its run hooks, including the one that waits for the data folder migration. Nothing links ModelCopies to the shared folder scan, though. Model facts now come from the scan (readPersons fills modelFacts), and the views read those facts rather than the disk. So a copy that finishes after its run places files that no scan has read yet. I want the shared folder manager to refresh whenever ModelCopies reports busyChanged(false). I am hooking that signal rather than the copy task itself because it covers every copy, however it is started. I use the folder manager as the connection context so the lambda goes away with it.

ExpertPage should also follow modelFactsChanged, so its people picker updates after such a scan. My test builds an app that is not started, so the only scan is the one the copy requests. It starts a copy that creates Ilse-V2, waits for exactly one scanned signal, and checks that knownModelNames for the folder contains Ilse-V2.